A list refresh currently replaces the list in hand whenever the refetched edition is not older. That includes a different list that carries the same sequence number and issue date, or one that lacks those values entirely. A refresh should replace the list only when it is strictly later. A missing or unreadable sequence number or issue date should rank below a present one. When an edition is rejected, the log should still say why.

Today `ListEdition::olderThan` returns a reason string only when the refresh is provably older. It compares sequence numbers when both read and differ. Otherwise it compares issue dates, and only when both read. Anything it cannot tell comes back empty, and callers read empty as "not older", so they take the refresh. Equal editions pass this way, and so do editions missing a sequence number or a date. The gap is in the design: a single "why older" string cannot express Same versus Later. I am replacing it with `compare`, which returns an `Order` of Older, Same or Later and can also fill an optional `why` string, so the existing log messages stay possible.

The rule is this. If the digit-normalised sequences differ, a missing one is Older ("no sequence number < N"). A lower one is Older, and otherwise the result is Later. If the sequences do not decide, I fall back to the issue dates under the same "missing ranks below" rule. If neither date reads, the result is Same.

Callers such as the French path now need to accept only Later. That is probably best done through a shared refresh helper.

The table test should pin down each Order:
- leading zeros compare as Same
- a higher sequence with an earlier date is Later
- a one-sided missing sequence or date is Older, with its reason text
- both dates missing is Same